The namespace-scope compile-time constants in the steering_walls header are named like ordinary variables (gridColumns, worldWidth, candidateReserve and the like). They are hard to tell apart from locals and members at a glance. They should follow the project's k-prefixed constant naming, consistently across the code.

This header defines the grid size (16 by 12 cells), the world size in pixels (640 by 480), how many agents one Up or Down release adds or removes, and how much room the candidate lists reserve. All of them are plain camelCase names. At call sites, such as agentGrid.create(gridColumns, gridRows, worldWidth, worldHeight) or list.reserve(candidateReserve), nothing marks them as constants. The same thing happens in the wall map, cell grid, agent array and behaviour headers, and in the file-local setup constants. I am renaming all of these together so that one convention holds everywhere, rather than fixing only some files. A partial fix would leave mixed names and invite new drift.

This is a rename only. The values, types, inline constexpr linkage and comments stay exactly as they are. What matters is finding every use. The source file that defines resetWorld and candidateScratch needs updating, and so do any other translation units in steering_walls that use kAgentsPerKeyRelease, probably the key handling code, which still needs a look. The compiler will catch any reference I miss, so a successful build plus the existing tests passing with their names updated is enough to verify it.